Several headers have moved out of their current folders. The title and prompt helpers now sit with the user-interface code, and the pseudo-terminal instrument sits with the simulator code. This file still includes them from their old paths, so it no longer builds. The includes need to point at the new locations.

This file is a test or harness that runs against a temporary settings store. It pulls in apptitle.h and prompts.h from app/ and ptyinstrument.h from device/. Those headers have been relocated: the title and prompt helpers to ui/, and the pty instrument to simulator/, because it is a simulated device and not real hardware I/O. With the old include paths the build fails on missing headers. The fix is only to update those three include lines. Nothing else in the file depends on the folder names. I could add forwarding headers at the old paths, but that keeps two locations alive. Pointing straight at the new paths is cleaner.

Other includers of these three headers probably need the same update, and I still need to search the whole tree for them. The build files also need checking so they list the moved sources and include directories. The include order stays as it is apart from the renamed paths. No behaviour changes, so the test is simply that the project compiles and links and the existing tests in this file still pass.